The schedule expansion helper keeps a reference to the rule it was built from, although the rule is only consulted again for its weekday selection. When an expansion outlives the rule it was built from, for example one built from a temporary or a short-lived copy, later calls read freed memory and return garbage or crash. The expansion should own what it needs from the rule so its results stay correct however long it lives. The constructor also parses the hour and minute fields twice, which should stop. Expansion results must not change otherwise.

Right now `Expansion` stores `const ScheduleRule& rule_`. The constructor turns month, day, hour and minute into their own vectors, and `years_` into a `UnitValues`. After construction `rule_` is read for only one thing: `rule_.weekdays`, both in `Next` when it filters each candidate day by `WeekdayFromDays(dayNumber)` and in `CanMatch` when it checks that at least one weekday is set. So the whole object depends on the rule staying alive just for seven booleans. If a caller ever builds an `Expansion` from a rule that is destroyed first, probably a temporary or a local copy, both of those reads go to a dead object.

The fix I want is to copy the weekday selection into the object as `std::array<bool, 7> weekdays_`, which needs `<array>`, and to drop the rule reference. Copying the whole `ScheduleRule` would also work, but it keeps string or range data alive that is already turned into vectors, and it hides which fields the expansion really uses. Before dropping `rule_` I still need to search the rest of the class for any other use of it. I assume `rule.weekdays` converts cleanly to a seven-element bool array, and I should confirm its declared type.

While I'm in the constructor, I'll parse hours and minutes once into locals. From those I take `hours_`, `minutes_` and `followsClock_`, which is true when either field covers its whole unit, instead of building each `UnitValues` twice. That moves the assignments into the constructor body, so `followsClock_` gets a default of `false`, which keeps it from ever being read uninitialised. `zone_` stays a reference. How long callers keep the time zone alive is a separate question, and it still needs a look.

A test should build an `Expansion` from a rule whose storage is gone before `Next` is called, and check that it returns the same instants as one built from a live rule. That check should include a weekday filter that actually excludes days. A rule with no weekdays selected should still yield nothing. A rule with a wildcard hour or minute should still follow the clock.